The panel host and module loader decide on their own which aircraft model drives the panel and which variable catalogue a module reads from. That makes it impossible to build or run a host without the built-in flight model, and tests cannot choose what moves the aircraft. The simulation source and the variable catalogue should be handed in from outside, so the panel can run with the full aircraft model or with the panel systems alone.

Today a PanelHost is built from the gauge directory alone, Module::open takes only a path, and Variables is default-constructed. So the host probably creates its own aircraft model internally. That ties every host to the flight model and hides the catalogue a module binds its variables against. I want the caller to supply both: PanelHost gets a SimulationSource next to the directory, and Module::open and Variables receive panel_catalogue(). The command-line tool then picks the full aircraft source when PANEL_HAS_MODEL is set and falls back to make_panel_systems() when it is not. A script also needs a factory rather than a single instance, because it may build its own hosts. I considered a global switch or a build-time default inside PanelHost, but that would keep the hidden coupling and stop tests from choosing the source.

Every caller has to change. In this test file, the ViewSpots test opens Mainpanel with the catalogue, and the ManPress2 tests construct the host with make_aircraft_source(), keeping what they saw before. Controls, compass, failure and module-file tests elsewhere only need the systems model, so they pass make_panel_systems(). Benchmarks follow the ManPress2 pattern. The existing tests should pin down that ManPress2's switch still applies only through the update service, and that its help regions stay the same, now that the model is supplied from outside.